The worker picker and the inspector picker each define the same three employee-list columns (idx, 사번, 작업자명) as private constants, and each builds its grid column by column. The column ids and layout should be defined once and shared, so the two lists cannot drift apart.

Right now frm_S_employee and frm_S_jaju_employee each keep file-local kColIdx, kColNo and kColName strings. Each calls SetInit with a long positional argument list, then three SetColType calls with textColumn. The only real differences between the two are the widths (25 against 18), the row height (45 against 40) and the font size (18 against 16). The lot picker and the process test form are moving to SetColumns with a list of spread::Column, so the employee lists should follow.

I will put the ids in a col namespace in this header and add employeeColumns(width), which returns the hidden idx column first, then number and name at the given width. I take the width as a parameter, not a fixed list, because the two pickers differ there. Row height and font size stay at each call site, in the SetColumns options. The inspector picker aliases workerpicker::col, and both save handlers read cells through col::kNo and col::kName. A test should check the id order, that idx is hidden at width 0, and that both visible columns get the width passed in.